The quickset dialog and the presets dialog each build and send their own processor preset-recall frame. If the two copies drift apart, the same device command could behave differently depending on which dialog received it. Both should run one shared recall routine.

Today CQuicksetDlg::OnDeviceCommand and CPresetsDlg::OnDeviceCommand hold the same body. Each one rejects any code other than kCmdLoadPreset, and rejects the command when the link is not kLinkSynchronised, returning -1 in either case. Otherwise it builds the frame with BuildPresetRecallFrame(argument), tells Session().FollowUp() that a command went out so the running state gets read back after the processor's bare acknowledgement, sends the frame, and returns 0. The only difference between the two is the order of the two tests. Keeping two copies invites drift, for example one dialog later skipping the follow-up notice.

I want to move all of this into a single RecallProcessorPreset(PageContext&, argument) in presets/PresetRecall. Both dialogs then keep only the code test and return whatever that routine returns. The link-state check has to move into the routine, so a recall while unsynchronised still returns -1 and sends nothing. The quickset dialog should then need PresetRecall.h rather than PresetFile.h, though I should check it uses nothing else from PresetFile.h. A test should cover both paths. With an unsynchronised link the routine returns -1 and sends no frame. With a synchronised link it sends exactly one recall frame, records the follow-up, and returns 0, and both dialogs should give the same result.